The species-versus-finite-volumes test assumes that, from a loading, the static grid's steps stay below a share of the layer's relaxation time under the default settings. Its bounds and long comment are built on that: rms under 1e-4, worst under 1e-3, and the finer grid within 0.35 of the default miss. Without that step cap, -7.6 S misses by more. The test should accept the default accuracy as it now stands, with the comment's figures to match. It should also keep pinning the tighter second-order accuracy wherever the step cap applies, so that accuracy cannot slip without notice.

The test runs rows of species through the solver and compares them with extrapolated finite volumes, giving an rms and a worst miss in units of the loading. For the last rows (k >= 10), a start from a loading is held to rms < 1e-4 and worst < 1e-3. A measured start gets 3e-4 and 5e-3. After doubling points per sigma, grid size and its upper limit, and quartering maxDcOverC, the finer grid must reach 0.35 of the default worst from a loading, or 0.7 from a measured start. The comment explains those bounds by saying that the steps are kept below a share of the layer's relaxation time.

At the defaults that step limit no longer holds, so the step error takes over for the steep layer at -7.6 S. The layer there is now 11 times the loading at the fit range's end. The default misses widen to rms up to 2.6e-4 and worst up to 1.6e-3, while the grid's own share is only 7e-4. The finer grid then lands at 0.06 to 0.34 of the default. The old bounds from a loading are too tight for these numbers, and the comment's figures are wrong.

I could simply loosen the thresholds and drop the claim of second order. That would throw away the one check that the cap delivers h^2 and dt^2 behaviour. Instead I give loading and measured rows one default bound each: rms under 3e-4, and worst under 2e-3 for a loading or 5e-3 for a measured start. The finer-grid check becomes 0.7 of the default worst for both, with floors of 5e-4 for a measured start and 1e-5 for a loading. The old tight bounds move into a !measured block inside the k >= 10 branch, after the step cap at 0.3 of the relaxation time, the static grid's step rule, is in force: rms < 1e-4, worst < 1e-3, fineWorst under max(0.35 * worst, 1e-5). Those checks only mean something if rms and worst there are measured with the cap applied. I need to confirm that the surrounding code in that branch sets the rule and remeasures before the checks, not reuse the uncapped default values.

The measured start keeps its bounds: 3e-4, 5e-3, and 0.7 of worst or 5e-4 on the finer grid. Its steps are planned from the profile's change, so the relaxation-time cap matters less there, and the comment's 4.7e-3 figure for it stays. The row at the reference's 1e-6 is still covered by the 1e-5 floor. The first ten rows keep 2e-4 and 1.5e-3 unchanged, although the measured range across kernels widens to rms 1.4e-4 and worst 1.0e-3, which still fits.

The comments need rewriting to match. The header should give the new default figures and credit -7.6 S's miss to the steps. The material on the step cap, the relaxation-time steps that made 1.3e-3 of the miss, and the cubic-versus-linear reading of the reference (5e-4 off, with the layer 142 times the loading at the meniscus) moves next to the checks it explains. A short note at the default bounds says the last rows carry the step error. The finer-grid comment drops the claim that the miss falls to a quarter, and says instead that the step error outweighs the grid's at the defaults. Whatever changes the default step rule elsewhere probably needs its own note too.

What the test should pin down is this. Default accuracy stays within the looser bounds for both kinds of start. The finer grid beats the default by 0.7 or better. From a loading with the step cap on, the second-order accuracy holds at 1e-4 and 1e-3, with the finer grid at 0.35 of the default.